Reading a table in record order costs one file read per record, because each record is fetched from the file on its own, and the same holds for memos read in the order they were written. Scanning a few thousand records is much slower than it needs to be. Sequential reads should fetch larger stretches of the file at once. A table opened by another engine, however, must still see changes made by that engine after a jump to a record, after a refresh of the count, or when a record is locked. It must never hand back stale data.

Today DbfTable::ReadRecord checks the tail buffer and otherwise calls file_.ReadExactAt for exactly record_width_ bytes. MemoFile::Read does the same for the block header and for memo text that lies wholly before the tail. A scan with d4top and d4skip therefore issues one small read per record. The plan is to put a read-ahead cache in both classes. It fills a larger piece of the file when reads run in order, and it is bounded by tail_.Base() so it never covers bytes that are still unwritten in the tail. I want this as a separate member that both files share, not a widened TailBuffer. The tail holds our own unwritten appends, while read-ahead holds bytes that can go stale.

Stale data is the real risk. Our own WriteRecord has to drop the cache before it overwrites. RefreshCount has to drop it, because another process may have changed records. Lock has to drop it too, so that the record just locked is read fresh. A plain in-order skip may still serve a record that is already held, which is acceptable until one of those events happens. A jump should read the file again. In the memo file, the next memo starts at the next block, so the cache has to be built with block_size once it is known at open. The fault test that expects a short read on record 2 right after record 1 would now read a piece ahead, whose half would still hold the record, so it moves to record 3.

The test should open the file from a second engine, scan 3000 records so that several pieces are read ahead, and then have the first engine change a record that lies a few records beyond the reader's position. Three cases need pinning down. After a goLow jump the reader sees the new value. A skip to record 29 still shows its own value. After locking record 30 the reader sees 9030.